Two test files each define an identical local helper that collects the messages of every report of a given issue kept by a scenario. The copies can drift apart, and one already has a misleading comment. The helper should live once in the shared test utilities. It should also work for any reporter, not only scenarios, such as monitors.

Right now this test file and another one each keep a private report_texts(RanvikScenario *, const char *) inside an anonymous namespace. Each copy asks the reporter for its reports and keeps the messages whose issue quark matches. A null message becomes an empty string, and the list is freed with ranvik_report_unref. The two bodies are byte-for-byte the same. Only the comments differ, and the other copy's says "the first report", which is wrong because it returns every match. I'll move a single definition into the ranvik_test namespace in the shared test source and declare it in ranvik-test.h. That source then needs ranvik.h for the reporter API.

The parameter becomes void * so that monitors and other reporters can pass themselves too. RANVIK_REPORTER does the cast on the way in. Each test file drops its copy and adds a using declaration, so the existing call sites compile unchanged. The behaviour should stay exactly the same, including the order of results and the empty string for a null message. That means the current assertions on report texts in both suites are the check that nothing changed.